Looking up a chunk ID by index narrows the chunk list's size to a 32-bit signed value before the bounds check. A very large list could then be misjudged. The check should use the list's own size type, with no other change. The one-chunk offset when there are no saved controls should be documented.

Today GetChunkIDByIndex builds a signed position as index minus one, plus one more when m_savedControlCount is not positive. It compares that position against int32_t(m_chunks.size()). If the index is below 1 or the position is past the end, it falls back to CProcess::GetChunkIDByIndex. Otherwise it reads the ID at that position. The weak spot is the cast of the size: narrowing a size_t to int32_t can truncate, and the bound then no longer matches the vector. The offset rule is also only implied by a ternary.

I'll keep the skip as a size_t, either 1 or 0. I'll keep the index < 1 test first, so converting the index to size_t and subtracting one cannot wrap. I'll then compare size_t(index) - 1 + skipped with m_chunks.size() directly, and use the same expression for the read. Index 1 should still map to the first or second chunk, and an index one past the end should still fall back to the base class. A comment states that, without saved controls, the index counts from the second chunk. A test should pin down index 1 in both modes, the last valid index, the first invalid one, and index 0.